Scenes can list a "music" input for their passes, but the engine has nothing that analyses the soundtrack and hands it to the renderer. A shader that is meant to react to the music therefore has no data to read. We want the soundtrack analysed while the demo runs, but only for scenes that ask for it. The first frames must not stall waiting for analysis of the start time. Seeking must keep the analysis in step with the new time, and authoring reloads must pick it up when a scene starts listing the input.

Today the Engine holds the audio output, the music player, the scene, the GPU context, the kit and the renderer. Building it starts the image reading on worker threads right after the scene, then makes the music and the device. Nothing analyses the soundtrack. The only time control is start_music(), so there is no way to move the clock and tell anything else that depends on the time.

I'll give Engine a nullable unique_ptr<MusicAnalysis>, declared after scene so it is built in member order. It comes from a helper that returns null unless some pass lists the "music" input, so scenes without it pay nothing. Its worker should start right after the images and before load_music and the GPU context, which is the same overlap the image work already gets. Any error is fatal, because there is no partial Engine. Just before create() returns, it waits for the analysis to cover the second on either side of the start time. That wait goes after the warm-up wait, so the first frames don't block.

The renderer gets a raw pointer to the analysis through RendererBuildOptions, and the test KitRenderer takes an optional pointer too. A new seek(PlaybackPosition) moves the player and lets the analysis reposition its work. Reloads need to create the analysis the first time a scene lists "music", so the reload path still needs a look. Tests should pin down three things: a scene without "music" keeps the analysis null, create() waits near the start time, and seek retargets the analysis.